The simulated network can only prepare demo units all at once. Each unit's clock and logger are set up together by one network-wide call, and units can never be taken off the line. I want to drop units, and to add or re-prepare a single unit the same way the demo prepares each one. Tests and tools also need a way to observe when the units have finished acting on a frame, not only when it arrives.

Right now prepareDemo reads wallClock() once, sets every unit's clock to the wall time minus three days, two hours, seventeen minutes and the unit's address, then calls fillLoggers(days) for the whole network. A unit added later cannot be given that same treatment. I'll move the per-unit work into prepareDemoUnit, which sets the clock with the same offset and fills that unit's logger via fillLogger(wall, days, 7305 + address). prepareDemo then just loops over the units. Whether that seed matches what fillLoggers used by default still needs a check, so the full demo keeps producing the same data. removeUnits(keep) shrinks units_ only when it holds more than keep. A default of zero clears all units, and a keep at or above the current size leaves them untouched.

The existing onFrame fires before dispatch. I'll add onHandled and call it in advance() right after dispatch(f), so observers see the units' state after they have acted on the frame. Tests should pin three things: prepareDemo gives the same result as calling prepareDemoUnit on each unit, removeUnits is a no-op when keep is not smaller than the current count, and onHandled fires after the unit's reply or state change.